The display end-to-end tests repeat code that the features tests already have. They open the features panel by hand and click dialog-opening buttons through a private copy of the "click soon" script. The two copies can drift apart. Both test suites should open the panel and click such buttons in the same way.

Right now VelorinFeaturesE2eTest owns ClickSoon and OpenPanel. ClickSoon runs a script that finds the element and clicks it in a 50 ms setTimeout, so the driver gets its answer before a modal dialog blocks the page. OpenPanel presses #expand and waits for a 552.html window. VelorinDisplayE2eTest derives from VelorinCallsE2eTest, not from the features fixture. So it keeps its own kClickSoon string and repeats the expand, WindowsWith and SwitchToWindow steps inline. I will move both helpers into VelorinCallsE2eTest, their common base, and not create a third shared file. That way the features tests keep them through inheritance, and the display tests can drop kClickSoon and the inline panel code.

OpenPanel reports failures with EXPECT rather than ASSERT, so it can return a value. It returns an empty string when no panel appears, which means callers must check for an empty result before they switch windows. The display test will ASSERT_FALSE on that result. The WaitFor loop around ClickSoon("#cancel") keeps working because ClickSoon returns false until the element exists. Each display test should still reach the same trace lines as before.